Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a try/catch main that prints the exception and returns 1. Some also copy CPU-time and peak-RSS measurement. The copies drift apart, so the benchmarks should share one implementation.

Right now this benchmark defines Clock as std::chrono::steady_clock and has a local MsSince that returns elapsed milliseconds as a double. Its main wraps RunBench in a try/catch that writes error.what() to stderr and returns 1. The other benchmarks repeat the same code, and a few add their own Timing struct, CpuMs, PeakMb and a Time template. They already differ: one Timing has peakMb and another does not, and one reads ru_maxrss inline. I'm moving all of it into a shared bench_clock.h under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay unchanged.

The main wrapper becomes bench::Main, which takes a lambda. Here it captures nothing, and where argc and argv are needed it captures by reference. It should keep the same stderr-and-return-1 behaviour. In the benchmark whose Best merges two Timings, the new peakMb field needs the max of the two peak readings. A check should confirm that a throwing RunBench still prints the message and exits 1.